The screenshot mode of the bench GUI can open tool windows and trigger menu items before it captures the main window, but it cannot press buttons inside those windows. Some states are only reachable by clicking a button, so they cannot be captured automatically. Users want a `--click` command-line option that takes WINDOW/BUTTON pairs to press before the picture is taken.

Today main builds a QCommandLineParser with options for simulation, directory, screenshot file, the windows to show, the menu items to trigger, and a delay that defaults to 1500 ms. When a screenshot is requested, it passes the comma-split show and trigger lists and the delay to dmm::gui::ScheduleScreenshot. Nothing can reach a button inside a tool window, which is why button-driven states cannot be captured. I'll add a "click" option that follows the same pattern. It takes a comma-separated list of WINDOW/BUTTON entries and is split with Qt::SkipEmptyParts, so an empty or missing value gives an empty list. I'll register it with the other options.

ScheduleScreenshot needs a new list parameter placed before the delay. Its declaration and definition live elsewhere and must change to match, and any other callers need a look. The scheduling code probably has to process clicks after windows are shown and menu items triggered, so the target windows exist when the clicks happen. A test should check that a valid WINDOW/BUTTON entry presses the button before capture. It should also pin down what happens with malformed entries or names that do not match, ideally a warning rather than a crash.